After a ribbon bar is reloaded, looking a control, command or tab up by name on the bar can return the old one. That object is already on its way out and is deleted later, so a pointer to it goes stale. The same happens with items and groups taken out of a page. Lookups by name, such as findChild and findChildren, should only see live content of the current document. Anything removed should not be found by name at all.

Today, when a group's items are cleared or groups are removed from a page, each widget is hidden and handed to deleteLater, and it stays parented where it was. Until the deferred delete runs, the bar's findChild for "spin" or "ribbonTab_home" can match the outgoing widget as easily as the new one. After a second loadConfigJson, a QPointer taken that way can go null as soon as DeferredDelete events are processed. A removed group also keeps its m_page pointer while it waits. I can't simply delete at once, because a listener may be rebuilding the ribbon from inside a signal the widget is still emitting. So I'm routing removal through one helper, detail::retireRibbonWidget. With a bar, it hands the widget to the bar's retire, which holds it apart, out of name lookup, until it is deleted. Without a bar, it falls back to hide plus deleteLater. Groups get m_page cleared first, since they may outlive their page. clearItems should also ask the page to update its group layout. The reload path and commands probably need the same treatment on the bar's side, and I still need to check that.

The test loads kFull twice and takes QPointers to spin, search, the cut action and the home tab. It flushes DeferredDelete and checks they survive, and checks that the count of found pages equals pageCount. After clearItems, spin must not be found. After removeGroup and clearGroups, no groups may be found, and the flush finally nulls spin.